When the host sets the simulated controller clock, the written date and time are read as host local time. A time in a daylight-saving gap or overlap can read back shifted, and results depend on the host's zone. The clock should keep exactly the calendar fields written.

Today writeDateTime checks the fields with QDate and QTime::isValid and then builds a QDateTime from date and time alone. That makes it a local-time value. If the wall time does not exist locally, such as a spring-forward hour, Qt adjusts it. If it is ambiguous, the offset is a guess. As the clock advances from nowMs, it can also jump an hour at a DST change. None of this matches a controller that simply counts calendar fields, and it also costs a time-zone lookup. Passing QTimeZone::utc() makes the value a fixed-offset timestamp, so the fields go in and come out unchanged and arithmetic stays linear. I prefer this to Qt::LocalTime with gap handling, because the simulator has no notion of a zone. It needs the QTimeZone include.

The reading side of Clock, and probably the --start-time parsing and the "now" default, should produce and compare values in the same spec. Otherwise mixed local and UTC values shift by the host offset, so that still needs a look. A test should run under a zone with DST, write a time inside the gap, and read back the identical fields. It should also confirm that advancing across a DST boundary moves the clock by exactly the elapsed time. Invalid fields must still return invalid(), and NextRecordAt must still reset.